Every GetINIString read that goes through the profile functions checks the file twice: first for the stamp, then again inside the profile read. Each read should check the file only once, so that cached reads of INI files cost less CPU.

Today GetINIString calls StampFile to get the file's size and version. It then calls GetPrivateProfileStringA with the path, and that call runs Load, which calls CheckFile again. When files are watched, that second check probably costs another look-up and another look at the event queue, so every cached read pays twice. I want the caller that already holds a stamp to pass it down. To do that I split Load into LoadAt, which takes a WatchedFile the caller has just produced, plus a thin Load that still calls CheckFile. I also pull the body of GetPrivateProfileStringA out into a shared GetString helper. I add a new entry point, GetPrivateProfileStringAt, that takes the path and version and builds a WatchedFile from them, with version 0 meaning the file is missing.

I add a new entry point rather than changing GetPrivateProfileStringA because that function keeps its Windows-style signature for the other callers. One edge case needs care: if the file changes between the stamp and the read, the text gets cached under the older version. That is what Load already does, so the next check reads the file again. A test should show that one GetINIString makes one file check, counted through FileLookUps or the new EventQueueLooks counter. The benchmark should compare this path against the old double-check path and confirm that both read the same values.